The Lua listener's table of message rows finds each value by a bare byte offset, such as 20, 32, 85, 353 or 953. For the group, discuss, enterprise, company-card, broadcast-notice and user-profile messages, these numbers copy the layouts that the services use when they post those records. Nothing ties the two together, so if a service's layout moves, the Lua side quietly reads the wrong bytes. I want these rows to take their positions from the records' own layouts. Scripts must still receive exactly the same values in the same order as today.

Each row in kRows pairs a message name, and an optional sub-name, with a list of argument specs. Most specs are built by I, U, T, P, L or L128 from a raw offset into the posted buffer. For the group inquiry row, the offsets 20, 32, 85, 77, 353 and 953 are the group id, name, avatar URL, industry, introduction and creator. The same numbers except 953 appear again in the WM_INQUIRY_MSG variant. The broadcast rows use 8, 20, 28, 36 and 44, and the sent broadcast adds 556, 560 and 12. None of these says what it points at, and none is checked against the code that writes the record.

The service record headers already carry named offsets for these records: GroupInfoRecord, DiscussInfoRecord, EnterpriseInfoRecord, CompanyCardRecord and BroadcastNoticeRecord. I will include those headers and refer to the records through short local aliases (Group, Discuss, Company, Card, Notice) so the rows stay readable. The other choice the file suggests is a set of local named constants. That would only move the duplication around, so a layout change would still leave this file behind. Reading the records through a structured reader would be a larger change than a table of offsets needs.

The user profile is different. It is posted behind a packet header, and its user id, nick name and industry have no named offsets of their own. Only the avatar path and mood are named, as kProfileAvatarPathOffset and kProfileMoodOffset. So I will define kProfile as packet::kPacketHeaderSize and add the body offsets 0, 8 and 429 to it, with a comment saying these three fields have no names. The old values were 20, 28 and 449, which fits a 20-byte header. I still need to confirm that the header constant really is 20, and that kPacketHeaderSize is reachable from this file through the new includes.

Only the rows that read these records change. The other rows keep their literal offsets. So does the trailing I(20) in the company-card row, which is not a CompanyCardRecord field as far as I can tell. For the sent broadcast, the L128 list's two positions become kBroadcastNoticeRecordSize and kSentBroadcastHeadSize, and the send time becomes Notice::kSendTime. I have to check that those names match what was at 556, 560 and 12. The notice id is at offset 8, which means the record's offsets count from the start of the buffer, not from after a header. Every record constant I use must follow that same convention, or the rows will shift.

The argument order within each row must stay as it is. Scripts take the values positionally, and the enterprise row in particular lists id, name, logo, industry and description in a non-ascending offset order. Each spec's kind also stays the same. The enterprise logo is still read as text and the group avatar as a path.

The key thing a test should pin down is that every rewritten spec resolves to the same offset as before. Static asserts or a small unit test can check that Group::kGroupId is 20, Group::kCreateUserId is 953, kProfile plus 429 is 449, Notice::kSendTime is 12, and so on. A second test would have a service build a real group and enterprise inquiry buffer. It would then check that the listener hands Lua the id, name and other fields unchanged, so any later layout edit shows up on both sides at once.